Calls to the list-file module's openListFile take a row of bare positional arguments: two names, a version and two booleans. At each call it is hard to tell whether a file is read or written. The read and write intent, and the save-only details, should be clear where the call is made, and read calls should not need filler arguments.

Today openListFile takes kind, fileName, originalName, sourceVersion, closeAfterOpen and forWriting, in that order. A read in the convert command passes inputName twice, CurrentVersion, false, false. A write ends in false, true. Reading such a call means counting parameters. Only the write path uses originalName and sourceVersion, to ask whether an older native file is saved in the old version. closeAfterOpen applies to both paths. I am replacing the trailing flag with a read/write access enum. The save details go into an options struct with defaults, so reads pass nothing extra.

I am choosing this over just naming the booleans. The struct's defaults (current version, empty original name, no close) match what most callers want. In this command the read becomes a plain Read call. The write passes inputName, sourceVersion (1 when oldVersion) and false, so the version question still fires and the queued No still gets answered. Other callers, such as the benchmark and probably tests, need the same update. The people list accessor changes alongside. A test should pin down that converting from a version 1 file still asks the question and writes version 1 when the answer is No.